The interface's strings are spread over several separate tables: the main-window captions, the picture-menu entries, the decision-boundary texts and the description window. Some captions are hard-coded English literals outside any table, such as the input labels and the gate names shown after choosing AND, OR, NAND or XOR. Nothing makes sure that every string exists in German, English and Slovak, and the caption-fit tests have to collect texts from each place by hand. Put every built-in string in one place, in all three languages, and fall back to German for an unknown language value. Screen-reader names for the edit fields must keep working.

Right now `ApplyLanguage` walks `captionTable`. Each row carries a target kind. A `Control` row finds its widget with `findChild` by a Latin-1 object name and sets the caption. Two other kinds set the left and bottom axis titles of `errorChart`. After that it sets the chart's menu texts and accessible name, calls `nameControlsForScreenReaders(this)`, and retitles the decision view. The gate handlers and `FormCreate` bypass the table completely: "input 1", "input 2", "AND gate" and the others are literals, and `loadGateAndThreshold` takes a `const char *` caption. The decision texts live in their own `decisionTexts` array, and the picture-menu and description strings live in their own structures too. So no one place holds all the strings, and nothing checks that each one has all three languages.

I want one table with a row per key and a column per language, and a single lookup that takes a key and a `Language`. Any value outside the enumeration should give German. Strings that stay the same in every language, like "input 1", "sigmoid" or "learning rate:", still get a full row, filled three times, so the lookup and the tests can treat every key alike. The gate names become keys too, `loadGateAndThreshold` takes a key instead of a C string, and `decision_texts` reads its strings from the shared table instead of its own array.

In `ApplyLanguage` I drop the name-based lookup and pair real widget pointers from `Ui::MainWindow` with keys. A misspelled object name in the old table would only show up at run time, when `findChild` found nothing. With pointers, the compiler catches it. The axis titles no longer need a special target kind. They become two plain calls with their own keys, and the accessible name built from them keeps working unchanged. Screen-reader naming becomes an explicit list of edit/label pairs, `nameEditsForScreenReaders`. It includes the workbench's bias and weight-0 edits next to the ones in the generated form, so I choose exactly which label names each edit. I still need to check that the old window-wide pass did not name anything else that this list leaves out. It also has to run after every caption change, which is why it stays after the caption and axis-title calls in `ApplyLanguage`, just before the decision view is retitled.

Other code has to follow. The header needs the new member and the new `loadGateAndThreshold` signature. The description window needs its close caption and its lines from the shared texts. `pictureMenuTexts` should build from the same table. The old `captionTable`, `pictureMenuRows` and `descriptionText` are probably unused afterwards, but I need to check that before removing them.

For tests, the caption-fit test should gather its strings by looping over every key and language, plus the description lines, instead of reading three structures. Its close-button check should read the close caption by key. A new test should assert that every key is non-empty in each of the three languages, and that a stray `Language` value such as 7 gives the German text, for example "Ende" for the end button, and the German description lines.